The archive tests carry a little redundancy and a clumsy check. The import test ends by re-importing a file to check it counts as already known, which other tests probably cover already. The migration test checks the set-aside copy's schema version inside a directory loop before confirming exactly one copy exists. I want the tests leaner and their failures easier to read, with no loss of coverage.

In ImportTakesGoodFilesWithTheirDatesAndNamesEveryBadOne, after checking the older entry's date and paths, a second Import of good1 expects Added 0 and Known 1. That is a separate behaviour, recognising bytes already archived. It probably has its own coverage elsewhere, though I still need to confirm that before I drop it. Then this test stays about what it is named for, good files kept with their dates and names and bad ones reported. This matches the rest of the cleanup, where overlapping CLI and report tests are merged or trimmed and recorded state the sheets already carry is dropped.

In AVersionOneCatalogIsMigratedWithACopySetAside, the loop counts files starting with "catalog.db.before-v2-" and calls EXPECT_EQ on SchemaVersion for each one it finds. The count is only checked after the loop. If the migration leaves two copies, the test reports a version failure for each copy not at version 1 and then a count mismatch, which is noisy. I would rather collect the matching paths into a vector, ASSERT_EQ that there is exactly one, and only then check that SchemaVersion of that single copy is 1. The assert stops the test early when the count is wrong, so the version check never runs against a missing or extra file. The test still fails on zero copies, on more than one, and on a copy whose schema is not version 1.